When an exchange with the service fails, the channel only returns a coarse result code such as connect failed, handshake failed, or a negative count from send or receive. Callers cannot tell a timeout from a refused connection, a missing endpoint, a certificate or TLS failure, or a peer that simply closed. They also cannot tell which step the exchange had reached. Each failure should record why the wait ended and at which stage, so higher layers can report or retry sensibly. A timeout reported by the system itself should count as a timeout.

Right now the channel has its own private helpers. `deadline_from_now` adds the configured `timeout_seconds` to the steady clock. `wait_socket` polls until the socket is ready and returns a bare bool, giving up on the deadline or on any poll error other than EINTR. `connect_endpoint`, `drive`, `ssl_init`, `ssl_send` and `ssl_recv` all flatten that bool into a failure return. In `connect_endpoint`, a refused connect, an immediate connect error, a poll timeout and a nonzero SO_ERROR all become the same `false`. In `drive`, an expired wait returns -1 and an OpenSSL error returns the call's result, with no way to tell them apart. The reason for a failure is lost at its source.

Waits will move into a shared `service/waits.h` module. It provides `wait_deadline`, `wait_ready` returning a `wait_outcome`, a clock type, `set_wait_end` taking a `wait_end` reason, and `enter_stage` taking an `exchange_stage`. The local chrono, climits and algorithm includes and the two helpers can then go. I am assuming, and still need to check, that `wait_ready` records its own ending (time limit or poll error) whenever it returns something other than ready. The new comment on `drive` depends on that. The channel then only records the reasons the wait layer cannot know. The other option would be to return a rich status from every function. That would change the public `ssl_init`/`ssl_send`/`ssl_recv` signatures that callers already use, so a recorded side value is less intrusive.

In `connect_endpoint` I keep `error` outside the branches. If the connect is in progress and the wait is not ready, I return at once because the wait already recorded why. If getsockopt fails I also just return false. If SO_ERROR is zero, the connection succeeded. Otherwise, and for an immediate failure where `error = errno`, the error decides the reason. ETIMEDOUT maps to `time_limit`, because the kernel's connect timeout can fire before ours. Anything else maps to `refused`. A null `g_endpoint` gets its own `no_endpoint` reason, set before any stage is entered.

`drive` gets an out parameter `error`. It holds SSL_get_error's value, or SSL_ERROR_NONE when the wait gave up. That lets callers avoid overwriting the wait's recorded reason. In the handshake, SSL_ERROR_SSL means a real TLS failure (verification or protocol) and maps to `tls_failed`. Any other SSL error, such as SYSCALL or ZERO_RETURN, means the connection dropped mid-handshake. That maps to `peer_closed`, because it says nothing about the server's identity. Send works the same way: a non-wait failure is `peer_closed`.

Receive has a subtle case. A close after some bytes have arrived is the normal end of a reply, and the partial total is returned. So I only record `peer_closed` when `total == 0`. The deadline is computed once per reply, as before, so that several records share one time budget. `enter_stage` is called for connecting, handshake, sending and waiting_reply, so a recorded end can be tied to where it happened.

Tests should cover these cases:
- a refused port gives `refused`;
- an unroutable address where the kernel times out gives `time_limit`;
- a missing endpoint gives `no_endpoint`;
- a server with a bad certificate gives `tls_failed`;
- a server that closes mid-handshake gives `peer_closed`;
- a stalled reply is recorded as a timeout in the waiting_reply stage;
- a reply followed by a close returns the bytes without recording `peer_closed`.